Several Tools and Help menu entries do nothing today: "Go to", special characters, file information, number conversion, desktop integration and the about box. They need working handlers. Desktop integration in particular needs the full path of the running program file, not only its folder.

Right now ProgramFolder resolves /proc/self/exe through symLinkTarget, keeps only absolutePath, and caches the result with a trailing slash. There is no way to get the executable's own path. The integration handler needs it, probably to write a launcher entry, and the about box may want it too. I will pull the symlink lookup into a cached helper in the anonymous namespace. ProgramFolder then derives its folder from that helper, and a new ProgramFilePath returns the helper's value directly. That way /proc/self/exe is read one way in one place.

The case to handle is an overridden folder set through SetProgramFolder. In that case the real executable does not match the folder, so ProgramFilePath returns that folder plus "LumarestNotepad", and the header documents that rule. This works because overriddenFolder is expected to already end in a slash. I should check that SetProgramFolder ensures this. Tests should pin down two things: with an override, the result is folder + "LumarestNotepad"; without one, ProgramFilePath lies inside ProgramFolder(). The command table entries also need binding to the new handlers.